When a diary page or note first written by another program (a phone's calendar, say) is edited here and synced back, the journal goes up rebuilt entirely from our own records. Everything we do not model is lost on the server: attachments, categories, class and any other properties the other program wrote. Events and contacts already go back as they came, carrying only the parts changed here. Journals should behave the same way, so that renaming a page or note changes only its title on the server and a following sync has nothing more to send.

At present, JournalSyncKind::Text builds a journal's text from the page held in pages_ or the note node, using the key and uid and nothing else. Whatever the server held before has no influence on what we send back. That is the cause of the loss: once an item that came down from elsewhere is edited, the whole VJOURNAL is replaced with our reduced version. The session already keeps originals for events and contacts through the shared Originals store and a KeptOriginals helper, and PatchEventItem already patches an event, so the pieces to copy are in place.

My plan is to give JournalSyncKind a KeptOriginals under a "journals" section, fed from an Originals pointer that defaults to null, in which case nothing is kept. The current text builder becomes WholeText. Text calls WholeText first, then looks up an original for the key. If an original exists, I read both the original (at its readAt) and the whole text (at now_) with ReadOneJournal. I compare the title, the HTML, and for undated notes the parentUid, and call PatchJournalItem with only the parts that differ. A new JournalPart enum and PatchJournalItem, set beside PatchEventItem, handle this. Comparing the read records rather than the raw texts matters, because our serialisation will never match another program's byte for byte. Any failure (no original, empty text, an unreadable side, or an empty patch result) falls back to the whole text, which is what we send today.

The bookkeeping has to follow each item's life. In StageAdd I keep the text of pages that come down, but not conflict copies, since those are new items of ours. Notes that come down are kept on the same path that records their uid and hash. StageReplace keeps the new text when a page stays on its day. When the other side has moved the page to another day, it drops the original: that key's item is going away, and patching the old original would bring back the old date. Replaced notes keep the new text. StageRemove drops. Apply then runs DropUnless, so pages and notes deleted locally since the last sync leave nothing behind. The Sent override passes what actually went up to the helper, and OriginalsChanged lets SyncSession::Apply save the store when journals alone changed. The session also has to pass &s.originals when it builds the journal kind.

One subtlety is the hash in StageAdd. It is computed from ReadOneJournal(Text(...)), which now goes through the patching path once the original is kept. I keep the original before that call so the hash describes what we would actually send. With no differing parts, that should probably read back the same as what came down, so the item should not look changed on the next pass.

Edge cases: a parent change only counts when both sides are undated notes, because a page's parent key is ours and not the other program's RELATED-TO. An original read at an earlier time is read with its own readAt so that relative dates agree.

The test should extend the existing Radicale round trip. It renames every page and note as well as every event, syncs, and expects journals.sentUp to equal the number of pages plus notes. Each item on the server should differ from the phone's original only by the edit, and the rename should show up in exactly as many items as there are events, pages and notes. A day's second journal may stay the phone's alone, so a blanket check on every file is wrong. A second sync should then send and bring down nothing.